Ripping a CD should be able to produce variable-bit-rate MP3s, and the recorder needs to pass the chosen VBR quality through to the MP3 encoder. The Id3 writer also now reports its outcome as a structured result rather than a bare int, and the record job has to follow that. The record job should also stop quietly falling back to the global playlist when no playlist callback is configured. That hidden dependency ties the job to the playlist module, which makes the job harder to test and reuse. Whoever starts a job should always say where finished files go.

Today RecordJob::MakeWorker builds a WorkerRequest holding only the encoder, the partial path, the bit rate and the tags. MakeMp3Worker never learns about a VBR setting, so every MP3 comes out at a constant rate. The MP3 side now accepts a quality, and its Info frame writes "Xing", a TOC and a quality field when VBR is in use. So I carry config_.vbrQuality in the request and hand request.vbrQuality to MakeMp3Worker. The Kvmc path keeps its old call. An injected config_.makeWorker gets the field through the request, so tests can see it. The default value of vbrQuality is defined elsewhere and I still need to check it. The frame builder only treats a value of zero or more as VBR.

writeV1 now returns an Id3Result, and Id3StatusText takes one. In OnEncodingFinished I keep the result as a const Id3Result and compare it with kId3Ok, which converts implicitly. The Fail message still goes through Id3StatusText, which can now carry the errno when a file error happens.

On the playlist: OnEncodingFinished currently calls ThePlaylist().AddFile when addToPlaylist is empty. That is the only reason this file includes Playlist.h. I'd rather make the caller responsible than keep a global side effect. So I drop the include and the fallback, and assert in the constructor that addToPlaylist is set. In release builds the assert does nothing, so I keep the guard around the call and an empty callback just skips the add instead of crashing. Every place that builds a RecordJobConfig probably needs a look to make sure it sets addToPlaylist, most likely the view code that used to rely on the global playlist. Tests should check three things: vbrQuality reaches the injected worker request; a finished undamaged track is passed to addToPlaylist and added to written_; and a tag-write failure produces the Fail text built from Id3StatusText.